The isothermal ZTA lesson for the 0.45 % C steel has to draw its static boundary lines. Each line runs through a few measured points at short times, then follows a parabola pixel by pixel, then ends in straight pieces at long times. Today the shared ZTA/ZTU drawing helpers have no way to describe such a line. These lines should be plain data that a test can check without a form, and they should be drawn with the same rounding the lesson has always used.

The shared helpers in namespace wb::ztaztu already describe equilibrium runs, labels and segments as data. They also have draw and drawAll for polylines and segments. Nothing covers a curve that is computed per column. I am adding a plain struct with these fields: colour, width, an optional head polyline, a MoveTo point `from`, the parabola constants c, k, vertex and the x range firstX…lastX, an x shift, and an optional tail of segments. I am not storing the parabola as a precomputed point array. Describing it by its constants keeps the lesson tables short and matches how it is meant to be drawn.

parabolaY is exposed on its own so a test can pin the y values. Each value is c − k·(x−vertex)², rounded in single precision through RoundSingle, and that rounding must be kept. The draw routine sets a solid pen of the line's colour and width. It skips the head when the head is empty. The loop covers x from firstX to lastX inclusive, plots at x + shift, and computes y at the unshifted x. A test should check the rounding, the shift, the inclusive end and an empty head or tail.